The update-close test is flaky on slow or loaded machines. It relies on the send still running when the download finishes, but the reply delay is only 250 ms against a 400 ms answer limit, and that margin is too tight. The test should pass reliably regardless of machine speed.

AsksAsExitDoesAndWaitsForTheSendOrGivesUp gives the peer a 250 ms reply delay. According to its comment, the answer limit here is 400 ms. The test depends on the send still being in flight when the download completes, so the window and the prompt it brings up can be checked. On a busy machine the download can finish after the 250 ms reply has already come back, and then nothing is left to wait for. I can't push the delay much past 250 without running into the 400 ms limit, so the limit has to go up as well.

My plan is to set MSMS::RequestLimits().answerMs to 3000 inside the test and raise the delay to 600 ms. That leaves a wide gap on both sides. I should check that the fixture resets RequestLimits between cases. If it doesn't, the 3000 ms setting probably carries over into later tests. The test still has to cover both the group-send and single-send parameter cases, and the "gives up" paths should still finish. Related timing checks elsewhere are being loosened for slow machines in the same way.